The shared helpers for the handshake tests (the fake identity provider, the JWKS test resolver, the test agents, the key factories and the fixed clock value `kNow`) live in the generic namespace `zelk::test`. That name is broad enough that it can easily clash with other test helpers in the project that pick the same obvious name. Those helpers should sit in a namespace that clearly belongs to the token-exchange and handshake tests. Every test that uses them should keep compiling and behaving exactly as it does now. No test logic or expectation should change.

Today the helper header opens `namespace zelk::test` and defines `kNow`, `kIdpIssuer`, `IdentityProvider`, `TestResolver`, `Agent`, `ed25519_agent_key` and `p256_agent_key` in it. The token-exchange tests pull in `test::kNow` with a using-declaration. They then spell the other helpers qualified: in the `TokenExchange` fixture members, in the spaced-grant minting test, in the function-pointer type and lambda parameters of the voucher-mirroring test, and in the P-256 proof-of-possession test. The handshake and state-machine tests do the same in `Exchange`, `FullHandshake` and `StateMachine`.

The trouble is the name itself. `test` is the first name anyone reaches for when adding helpers for some other area of `zelk`. If a second helper header also opens `zelk::test`, its contents merge with these. Two definitions of something like `kNow` or `Agent` would then clash in a file that includes both. That is probably a latent problem more than a live one, but it is cheap to remove now. I want the namespace to say what it is for, so I'm going with `zelk::exchange_test`.

I could leave the header alone and add a namespace alias in each test file. That does nothing about the shared `zelk::test` name in the header, which is where a collision would happen. An anonymous namespace in the header is no good either, because several test files include it. A using-directive for the whole namespace in each test would make the call sites shorter. But it would also pull every helper name into the file's anonymous namespace, next to local helpers like `uuid_of` and `state_name`, and that invites the very ambiguity I'm trying to avoid. Renaming the namespace and keeping the explicit qualification keeps each use obviously tied to the helper header.

The work is mechanical, but a few spots need care. The voucher-mirroring test builds a `std::to_array` of plain function pointers whose parameter type names the agent type. Both the template argument and every captureless lambda's parameter must be renamed together, or the lambdas stop converting to the pointer type. The `using` for `kNow` has to change in each test file, because the fixtures and `Exchange` use `kNow` unqualified as defaults. The longer qualified name also pushes some initializers past the line limit: the spaced agent, and `alice` and `bob` in `StateMachine`. Those need rewrapping, which is only layout.

Beyond the header and the two test files I know about, anything else that includes the helper header or spells `zelk::test::` still needs a look. A repository-wide search for `test::` inside `namespace zelk` should turn up any stragglers, and the build will catch the rest. The `kIdpIssuer` constant moves with the namespace, so any direct users of it need the new qualification as well.

No test should need a new assertion, because behaviour does not change. What has to hold is that every existing test compiles and passes unchanged after the rename: the parameterised `FullHandshake` pairings, the `StateMachine` cases and the `TokenExchange` cases. The keys the helpers derive from their seeds must also stay identical, since some expectations probably depend on them. A clean build with no remaining references to the old namespace is the real check.